The design-checks window can only take its settings from what the user types into each field. Opening a saved inputs file should also restore the check settings it holds. Otherwise a saved site reloads with stale or default checks, and a search already running becomes inconsistent with what is on screen.

Today the checks form keeps CurrentSettings, the field boxes and any Found search result. Only FieldEdited changes them, one field at a time, by parsing what was typed. The main window now reads and writes an inputs file that includes the check settings, so it needs a way to replace all settings at once. That is why I am adding LoadSettings to the Qt form, matching the Win32 form. It cancels a running search with a message saying other settings were opened. It stores the settings and rewrites every field from report::SettingText, in SettingFields order. It clears SettingsMessage, drops Found and calls Recompute.

Routing the change through FieldEdited for each box would work, but it would recompute and validate once per field, and it could leave a stale Found or error message behind. Replacing everything in one step is cleaner. The tests should save inputs with non-default GammaW and Tailwater, load default settings, reopen the file, and check that the boxes and settings come back.